Fitting the view to the drawing walks every object on the active layers several times on each transform update, and a paint of a drawing shown whole does this too. The view should fit from one pass, without changing the resulting scale, offsets or centre.

CMONTAKView::UpdateTransform asks the document for GetExtentMax, then GetExtentMin, then GetExtentCentre. Each of the first two calls RawExtents. GetExtentCentre calls both of them again with includeStored false. That makes four full passes over the drawing to get two corners and a midpoint. All of them come from one lower/upper pair plus the 2.5 % y margin. I am giving the document one call that returns both widened corners from a single RawExtents. GetExtentMax, GetExtentMin and GetExtentCentre will be built on it, so every caller gets the same numbers.

The centre is always that of the drawing without stored limits. When includeLimits is false, the corners I already have are exactly that, so I take their midpoint and skip the extra pass. When it is true, the corners include the stored extents, so I still call GetExtentCentre, which now costs one pass instead of two. I don't want to fold the centre into the same call. That would mix two different includeStored settings in one request. A test should check that lo, hi and c match the old three-call results for both values of includeLimits, including an empty drawing list.